CubeIndex::meeting is a hot path, and it does more work than it needs to. Each time it intersects the result bitset with another column, it scans every word of the set, even after most words have gone to zero. It also allocates a fresh buffer for the output-feeding mask on every call. When the sets are large and the query cube fixes many values, this wastes a lot of time. The goal is for meeting to return the same bits in out and the same boolean as it does today, while doing much less work per call.

Today meeting fills out with all ones. Then, for every input value that c fixes, it ANDs the matching column into all set_words_ words and returns false once the OR of the results is zero. Each step is a full pass over the set, even though the surviving cubes usually shrink to a few words after the first couple of columns. The output part then builds a heap vector feeds of size set_words_, ORs every relevant output column into it across the whole set, and ANDs it into out.

My plan is to keep a list of the word indices still nonzero, `live`, and narrow it as I go. A single helper ANDs a column into out only at the live indices and compacts the list to the words that stay nonzero. An empty list means no cube meets c, so I return false. This keeps the early-exit behaviour of the current loop and removes the duplicated AND-and-test code, because the final step with feeds can use the same helper. I make both `live` and `feeds` thread_local and resize them, rather than allocating each call. A member buffer would break const-ness and would not be safe under concurrent callers. thread_local fits because meeting is const and may be called from several threads.

There is one subtlety. Words that drop out of `live` are already zero in out, so skipping them afterwards leaves them zero, and the result matches the old code. For feeds I only clear and fill the live indices. Stale values at other indices are never read, because narrow only touches live entries. The function still returns true early when s.outputs is zero, and out is still assigned in full at the start, so the caller sees a fully defined vector. A test should compare out and the return value against a brute-force check, using cubes with no fixed inputs, with an empty result partway through, with several set words, and with repeated calls of different sizes on one thread.